The software back-end pacing check fails on slow or busy machines. It asserts a fixed 25% CPU ceiling for the paced thread, but a frame's real cost varies by machine and load. The check should still catch spin-waiting without failing just because frames take longer to render.

Right now, for software back-ends only (the `!hardware` case), CheckBackEnd expects `paced.threadCpuShare` to stay below 0.25. That rests on the old comment's claim that a software frame costs only a few milliseconds of the 16.7. On a slower or loaded machine the frame's own work can use more than a quarter of the period, and the test fails even though the wait sleeps. A fixed constant can't tell "heavy frames" apart from "spinning".

The unpaced run right before gives a measurement on this machine under its present load. I take its CPU share per frame (`unpaced.threadCpuShare / unpaced.perSecond`) and scale it by `paced.perSecond` to get the share the paced frames' own work should use. The bound is twice that plus 0.1, which leaves room for wake-ups and noise. It is capped at 0.7 so a spinning wait, which holds the core for the whole period, still fails even when the frames are expensive. I'll add workShare to the failure message so a failure is easy to diagnose, and I need `std::min` available, probably through `<algorithm>`. The hardware path's CPU share stays unchecked here.